On Windows, scripts cannot read, write or copy files whose paths contain non-ASCII characters. The UTF-8 path string gets read through the local code page, so the file is not found or ends up with the wrong name. File paths should behave the same on every platform.

Today OpenFiles::OpenRaw takes the path string and hands it straight to std::filesystem::status and std::fopen. CmdCopyFile does the same with std::filesystem::copy_file. On POSIX that is fine, because the bytes go to the OS unchanged. On Windows the narrow char overloads read the string in the active ANSI code page, so any UTF-8 path outside ASCII turns into a different name. Setting a locale or the process code page would be global and fragile. I would rather have one place in the platform layer that turns the UTF-8 string into a wide path. I decode it by hand so that no locale takes part, and then go through _wfopen. Off Windows the two helpers pass the bytes through as before.

When the string is not valid UTF-8, each byte widens as Latin-1 and nothing is rejected. That is lossy, but the open still gets a try. Code points at or above 0x10000 need surrogate pairs. The three call sites in OpenRaw and CmdCopyFile switch to the helpers. Other direct fopen or filesystem calls probably need a look too. A test should open and copy a file whose name has accented and four-byte characters, and check that the name on disk round-trips.